In a list window, when the quick search box has focus, some of the window's own keyboard shortcuts do nothing. On X11, Ctrl+E moves the box's caret to the end of the text and the window's action never fires. Whatever has focus in the window, its Ctrl and Alt shortcuts should reach their actions. Undo, cut, copy and paste in the box must keep working as editing keys. Right now users lose shortcuts just because they clicked into the search field.

DataGrid already installs an event filter on m_searchBox. The filter handles Down by moving focus to the grid and passes everything else to QTableView::eventFilter. It does nothing with ShortcutOverride. A QLineEdit accepts ShortcutOverride for keys it binds itself, and on X11 that includes Ctrl+E. Once the box accepts it, the key goes to the line edit as an ordinary key press and the window's QAction shortcut never fires.

The cleanest fix is to intercept ShortcutOverride in the existing filter. When the key is a window shortcut, I ignore the event and return true, so the line edit never gets the chance to accept it and the shortcut system dispatches to the action. To decide, I check three things. The key must carry Ctrl, Alt or Meta, so plain typing and caret keys are untouched. It must not match Undo, Cut, Copy or Paste, compared through QKeyEvent::matches so that platform variants are covered. And it must equal a shortcut of an enabled action on the box's window(). When I build the sequence I strip Qt::KeypadModifier, otherwise a keypad key would never compare equal to the action's shortcut. Trying to remove the line edit's bindings instead would depend on the platform and be fragile. The header comment on setSearchBox should also describe this behaviour.

A test should type keys through the real X server, because synthetic QTest events skip the platform bindings that cause the problem. It should try every action key, with focus in each focusable widget of the main and list windows, and check that each key reaches exactly its own action. Undo, cut, copy and paste typed in the box must still edit the text.